The test harness for the application commands is awkward to use. Test scenarios take application names as narrow strings, while everything they are compared against (trace lines, IDs, arguments) is wide. Trace output can only be read through a helper method rather than directly from the run result. The harness should use wide strings consistently and expose the trace as plain data, so tests read more simply and names with non-ASCII characters can be expressed.

Today the `GETIDLIST` test builds its three-application scenario with `App(kGamma, "Gamma", 1)` and similar calls, passing narrow names. It checks the trace through `result.TraceMessages()`. The expected traces in these suites are already `std::vector<std::wstring>`, and the GUID constants and command arguments are wide too. So the narrow name parameter is the odd one out, and `TraceMessages()` looks like a conversion step the caller should not have to make.

I want `Scenario::App` to take a wide name and `RunResult` to carry `trace` directly as a member. With that, this test reads `result.trace` and passes `L"Gamma"`, `L"Alpha"` and `L"Beta"`. The same edits are needed in every suite that calls `App`, including the ladder, lifetime, client-start and quoted-parameter tests. The client-probe test also calls `RunQuillet`, and that call moves to `testing::Run`. One of those suites now includes `Files.h`, probably because something it relies on moves there. The order comment in this test still holds: the service's order is Gamma, Alpha, Beta, not the GUID order. The existing expectations stay as they are and should pass unchanged.